Several widget and action object names in the main form are still opaque Catalan or generic designer-style leftovers: "NomFitxerPanel", "N12" and "TeclaF6". The about-window test also looks up "ImatgeOrellaOrdinador". These names are what tests, style sheets and accessibility tools use to find things, so they should be descriptive English names that say what each object is for.

In FormPrincipal, BuildToolBar gives the column holding the sound-file name the object name "NomFitxerPanel". BuildOptionsMenu names the separator before the window and recording commands "N12", a meaningless numbered name. BuildFocusKey names the F6 focus-switching action "TeclaF6". None of these tell a reader or a test what the object does. I'll rename them to "SoundFileNamePanel", "WindowCommandsSeparator" and "FocusKeyF6". That matches what the surrounding comments already describe: the sound-file name, the toolbar's windows and recordings, and the F6 focus key. Only the strings change; the widgets, layout margins, shortcut and shortcut context stay as they are. The user-visible menu texts such as "&Veu i opcions de lectura..." stay Catalan, because those are the interface language, not identifiers.

The risk is anything that looks these objects up by name, such as findChild calls, style sheets, start-up code wiring handlers or tests. Every old string in the project needs a search so it is updated together. The menu item names like "MenuFinestraDeVeu" are a separate question and I'm leaving them. The about window's picture gets renamed as part of the same cleanup, so its test lookup becomes "EarOrComputerPicture". The tree-walk tests should confirm each renamed name resolves to an object and no old name lingers.